The main window exposes the Editor page's shared text buffer under the name `Editor1` (member `m_editor1`). That name says nothing about what it holds, and it reads like a numbered widget. Yet the decrypt and key-ring flows and many tests read and write this buffer. It should have a name that says it is the Editor page's text. Behaviour must stay exactly the same.

`MainWindow` owns an `app::TextBuffer` called `m_editor1` and hands it out through `Editor1()`. The same buffer is what the Editor page shows. The decrypt flow writes decrypted files into it, the key flow copies keys into it, and verification reads signed text from it. The "1" suffix hides all of this and suggests there could be a second editor. I'll rename the accessor and member to `EditorText()` and `m_editorText`, and add a short comment saying the other pages' flows use this buffer too. Keeping a deprecated alias would only leave two names for one thing.

This is a pure rename, so every caller has to follow:
- the start/close tests here
- the decrypt and key window tests
- the fixture teardown that clears the modified flag
- the screenshot test
- the local `editor1` buffer in the editor page test fixture, renamed for consistency

Production callers, such as the code that constructs the pages and flows, probably reference the member too and still need a check. No new test is needed. The existing ones, for the close prompt, decrypting into the editor and verify, already pin the behaviour once they compile against the new name.